The demo-track test checks that TFL605 is born on J6 and pulls out, but it says nothing about what happens while that aircraft's feed goes quiet during its taxi. The scenario includes a pause in its reports while it is on the ground. Users should see the aircraft wait where it was last heard until news comes again. It should not drive on along a path nobody observed, lift into the air, or jump to some nearby spot. The test should pin this behaviour down so a regression in how we hold aircraft through a feed gap is caught.

Each entry in the `Expected` table of the demo test currently carries flags such as `lands`, `takesOff`, `setsDown`, `flies` and `removedAfterItsStream`. The loop in `EveryAircraftOfTheDemoDoesWhatTheDemoShows` turns each set flag into a `judge` call on a verdict function. A verdict returns `std::nullopt` on success or a formatted reason on failure. TFL605 is declared with phases parked then taxi, born on J6, pulling out. The comment above the entry already says the aircraft whose stream pauses as it taxis "holds there". Nothing checks that claim, so the gap-handling behaviour is untested.

I'll add a `holdsThroughItsPause` flag to `Expected`, defaulting to false, and set it on TFL605. I'll also add a verdict of the same name that follows the shape of `standsWhereItSetsDown`. The pause comes from the track's `pauses` list, and I take the first `realtraffic::ReportPause`. If the list is empty, the verdict fails with "its scenario has no pause". Scanning the recorded fixes, I look for the first fix at or after `pause.from + pause.seconds - 1.0`, which is the first report after the gap. The fix just before it is the last one heard. If no such split exists, because the first report is the very first fix or there is none at all, I fail with "its records show no pause". I also require that the gap between the two fixes is at least `pause.seconds - 1.0`. That confirms the records really contain the pause and not just a late fix. The one-second slack absorbs sampling jitter at the pause edges.

The hold window starts at the last fix's time plus `kDelayS`, because the displayed aircraft follows a delayed stream. I add 10 s on top so the object has time to settle onto the last heard point. The window ends at the first report after the pause, in stream time. After that the aircraft may legitimately set off to catch up. Throughout the window every watched place must be on the ground and within `reachM` of the point from `gf_samplePoint` on the last sample. I use 12 m, which is tight enough to rule out drifting along the taxiway or snapping to a dwelling spot. The failure message reports the time, ground or air state, the distance and the window bounds, so a failure is diagnosable.

There are several edge cases. If nothing is watched at the window start, I return "gone by …". The walk stops at the end of the path, so I never read past `path.back()`. If the path ends before the window closes, the object was removed during its pause, and I report that separately instead of passing silently. The "one object" half of the comment is probably covered by the existing per-aircraft checks. That still needs a look, but this verdict only judges position and ground state.

A simpler alternative would be to reuse `restsOn` or `standsWhereItSetsDown`. `restsOn` is keyed to a named stand. `standsWhereItSetsDown` concerns where a stream comes to rest after moving off. Neither is anchored to the last report before a gap, and that anchor is exactly what the user sees. A dedicated verdict keeps the intent readable in the table.

The judge line goes alongside `restsOn`, before `setsDown`, labelled "holds through its pause". Other files, such as the scenario defining TFL605's pause, probably already provide `pauses`, and that should be confirmed. The test must pin down three things: TFL605 stays grounded, it stays within 12 m of its last heard position from 10 s after the delayed stream reaches that position until the next report, and it is still present throughout.